The equivalence tests compare the optimised compressor engine with the plain one in reference/, sample by sample, and expect the reduction meters to match exactly. The plain engine is now built over a choice of maths kernels, so the tests need to say which kernels it uses. They should use the same kernels as the optimised engine. The equivalence check then covers only how the optimised engine is restructured, and what the kernels themselves change is measured separately against the C library. The programme and render helpers should also be shared, so other tests can render the same material without copying them.

This test file builds its own material and render loop. `programme` takes the demo render and appends two seconds of noise bursts. The bursts alternate loud and quiet every 0.05 s over a 110 Hz tone at 1.2, with the noise seeded at 99, and half a second of silence follows. `render` is templated on the engine. It sets `juce::ScopedNoDenormals`, prepares the engine with the largest block size, and walks the host block sizes in turn, taking the snapshot the automation gives at each block's start. It returns the output and two reduction meters per sub-block. `expectEquivalentRenders` then runs `FourEngineCompressor` and `reference::FourEngineCompressor` through `render`. It checks the meters exactly and every sample against 1e-6, relative to the sample itself above full scale.

The reference engine is becoming a class template over `Kernels`. Its decibel conversion now goes through `Kernels::gainToDecibels` rather than `20 * std::log10`, and the time coefficients from `coefficientForMs` go through `Kernels::exp`, though `onePole` still calls `std::exp`. So `reference::FourEngineCompressor` on its own no longer names a type, and I have to pick a kernel set. The choice decides what the test means. If the plain engine used the C library while the optimised one used its own kernels, every approximation in the kernels would show up as an equivalence failure. That would blur two separate questions: did a restructuring break the formulas, and how far do the kernels sit from libm. It would also undercut the exact meter comparison, which rests on both engines making the same kernel calls in the same order. So I instantiate the reference with `MathKernels::Engine`, the set the optimised engine uses. Kernel accuracy is then left to its own tests, which the header comment should point to.

Moving `programme`, `Rendered`, `Automation` and `render` into a shared header gives the kernel-level tests the same material and block-walking loop. They can then render the reference under two kernel sets and compare, without keeping a second copy that could drift. I'll pull them in with `using namespace EngineRenders` inside the anonymous namespace, so the call sites here keep their short names. The shared versions must keep the same behaviour: the same burst layout and seed, the same denormal handling, and the same snapshot timing. Otherwise this test silently starts checking different material.

The hold near-tie case still matters. The equivalence tool's comment now describes it more generally: the two engines' float arithmetic can round a sample a unit apart. Where that sample meets a hold decision at a near-tie, the holds start on different samples, and the outputs can then diverge by far more than rounding for the length of the hold. Using the same kernels probably makes that rarer, since the shapers no longer round tanh and atan differently, but it doesn't rule it out. The 1e-6 tolerance and its relative form above full scale stay as they are. Manual makeup can still push the wet signal 25 dB over full scale.

Other places name the reference engine too. The benchmark registration for `wholeChain<reference>` and the standalone equivalence tool both need the same `<MathKernels::Engine>` argument. The tool's explanatory comment needs updating so it no longer blames differently rounded shapers. I should also check whether anything else instantiates the plain engine without a template argument.

The test should keep pinning down what it did before. The largest reduction of every sub-block must be exactly equal, and every output sample must be within the tolerance. That has to hold across the block-size patterns and automation it already drives. With the shared helpers it should run unchanged, and any new failure would mean the restructured engine departs from the plain formulas under identical kernels.